The OpenVPN manager's header does not follow the conventions the rest of the code base is moving to. Its wait durations are four loose public integers that tests overwrite one by one. The service-check count is public even though nothing outside the class needs it. Private members and helpers use mixed naming without a member prefix. I want the waits grouped so a caller or test can set them all at once. I want internals kept private and names made consistent with the IKEv2 manager, without changing how connecting, polling or disconnecting behaves.

Today OpenVpnManager exposes servicePollInterval, failureDisconnectDelay, managementConnectDelay and disconnectTimeout as public mutable ints, with defaults of 1000, 2000, 1000 and 10000 ms. kServiceChecks sits next to them as a public static constexpr. The private side mixes PascalCase helpers (ReportServiceFailure, ReleaseHold, RefuseReconnect, KillSwitchEnabled) with unprefixed data members like pollTimer, failureTimer and configFilePath. In Connect and SetCredentials, the unprefixed members force this-> qualification where parameters shadow them. The IKEv2 manager is getting the same treatment at the same time, so I want the two classes to match.

I'll group the four waits into a public nested Timings struct. It keeps the same defaults and comments, and a setTimings setter stores it in a private m_timings. A struct is better than four individual setters because tests that shorten waits want to replace them together, and it mirrors IKEv2Manager::Timings. kServiceChecks moves into the private section because it is a fixed implementation bound, not a tuning knob. The data members gain an m_ prefix, and the private helpers become camelCase. I leave the public slots and signals alone (Connect, Disconnect, Disconnected and the rest), since other objects connect to them by name. serverAvailable and serviceAvailable stay public because the owner reads them after Disconnected().

Every use of the old names in the implementation has to follow. That covers the constructor's connect calls on m_pollTimer, m_failureTimer and m_mgmtConnectTimer, and the destructor's resets. Connect and SetCredentials drop their this-> qualifiers. The places that start the timers now need to read their intervals from m_timings.servicePollInterval and the other fields. I still need to check that any code outside the class that assigned the old public ints or read OpenVpnManager::kServiceChecks is updated. That probably means the tests, which should build a Timings with short values and call setTimings before Connect. If a test derived its expected poll count from kServiceChecks, it now has to state its own number.

One edge case is calling setTimings while a wait is already running. A timer already started keeps its old interval, so tests should set timings before starting an attempt. A test should pin down that the defaults are unchanged. It should also check that shortened timings actually drive the service poll, the delayed Disconnected() after a failure, and the management-channel connect delay. That proves the reads go through m_timings and not a stale constant.